Several small lookups in the knob and mode code are long hand-written loops and switches: mode name to enum and back, knob to its stored position, and the pan gain ordering. They are repetitive and hard to scan. Each new knob or mode means another block of near-identical lines. I want these helpers written more compactly, with their behaviour exactly as it is now. That includes the "mode2" fallback for an unlisted mode, no value for an unknown name, and the output level used for knobs that mark a place in the file.

Today ModeName walks kModeNames and returns the matching entry's name, falling back to "mode2". ModeFromName walks the same table comparing the given string with each entry's name, and returns std::nullopt when nothing matches. PositionOf maps every knob to a member of Positions through a switch with eight cases. Its default returns outputLevel, which covers the knobs that mark a place in the file. PanMapping uses an if to put the larger gain on the left when pan is positive, and on the right otherwise. ApplyKnob lists LoopStart, LoopEnd, PlayPos, Key and Tempo explicitly only to break.

The need here is readability, not a fault. I plan to use std::ranges::find with a projection onto the table member (&ModeEntry::mode, &ModeEntry::name) and compare against std::end. Holding the result as a const pointer assumes kModeNames is a plain array, which I should confirm. Comparing the std::string argument with the table's name through the projection compares contents, as the old name == entry.name did. For PositionOf I'll build a small constexpr table of knob and pointer-to-member pairs and apply the found member, or &Positions::outputLevel when nothing matches. That keeps the mutable reference the callers rely on. A bigger reshaping, such as storing positions in an array indexed by knob, would touch every user of Positions, so I keep the struct. PanMapping becomes a single conditional expression that builds PanGains.

In ApplyKnob I'll fold the five no-op knobs into a default with a comment. The cost is that a compiler's unhandled-enum warning will no longer point at a newly added knob, so a future knob must be given its own case on purpose. I'll check that <algorithm> and <iterator> are included for std::ranges::find and std::end. Since the file probably needs C++20 already for ranges, that is worth confirming in the build settings too.

Tests should pin down the unchanged behaviour. Every mode should round-trip through ModeName and ModeFromName. An unknown name should give no value, and a mode missing from the table should give "mode2". PositionOf should return a reference to the right field for each of the eight mapped knobs, and to outputLevel for LoopStart, LoopEnd and PlayPos, checked by writing through it. PanMapping should give the larger gain first for positive pan, and the smaller first for negative and zero pan.